The share actions report failure through a boolean plus an optional error-text out-parameter. A caller can forget to pass the pointer, or get false with no reason. The share sheet also treats an empty error as "the collector cancelled", so a failure with no text looks like a cancel. Printing, saving, copying, mailing and opening should each hand back either success (with any value) or a failure with its reason in one return value. Every failure must keep its current translated message. A missing reason should no longer read as a cancel.

In the printing part of ShareActions, preparePiece turns one ShareItem into a PrintPiece (text, picture or loaded QPdfDocument) and returns bool. When it fails it writes a translated message through a local setError helper, which does nothing if the caller passed a null QString*. print prepares every piece first, then starts a QPainter on the printer, lays out each piece, and ends the painter. It reports failure the same way at each of those steps. So the reason travels apart from the result, and a caller passing null silently loses it.

The need comes from the callers. ShareSheetDialog::run takes false with an empty error as a cancel, because the save dialog can be dismissed. So "cancelled" and "failed without a reason" share one meaning. I want each action to return its outcome and its reason together, as a Result that is either a value or a Failure carrying the text. The sheet can then keep cancellation as its own finished-or-cancelled value rather than inferring it from an empty string. The header gets the same treatment for save, copy, buildMail (which then returns the MailMessage), openableUrl (the QUrl) and print. The file-reading helpers in the neighbouring source move over as well.

For this file I make preparePiece and print both return Result<void>. Success is an empty return. Each early exit returns a Failure built from exactly the message it sets today. That covers the empty picture, a text or picture file that cannot be read (with file.errorString() or reader.errorString()), a PDF that fails to load or has no pages, an item that is neither kind, a painter that will not begin, a piece that fails part way, and a painter that will not end. In print, the loop keeps the first failing piece's result and returns it unchanged, so the specific reason reaches the caller. setError then has no users here and goes. I prefer this to keeping the out-parameter beside a new return type, or to throwing. Exceptions would be foreign to this Qt code, and two channels would leave the null-pointer gap open.

The order of work must not shift. All pieces are still prepared before painter.begin, so a bad item still fails before anything reaches the printer. When a piece fails to print, printer.abort() must still run before the failure goes back. The part-way message and the later one should not bleed into each other; each exit returns only its own reason. The non-local file case still drops through to "cannot be printed". canPrint stays a plain bool, since it only asks a question.

Other code has to follow. ShareSheet's Work type becomes a member returning a finished-or-cancelled result. A helper wraps actions like copy that cannot be cancelled. Each member there moves to the new signatures, and the one named open becomes openItems in the button table. The print member in the sheet probably still has to map a dismissed print dialog to a cancel rather than a failure, and that needs a look. Any tests or other callers still passing a QString* also need updating.

Tests should pin down that print and preparePiece succeed with nothing in the error for good text, address, picture and PDF items. Each failure should carry its exact translated text: a null picture gives "The picture is empty.", and a non-local file URL gives the "cannot be printed" message with the shown name. A failing item should stop the job before the printer is touched. On the sheet side, a failure is shown in a warning and a cancel closes nothing.